The helpers that read, check and apply staged configuration settings exist twice: once in the telmar namespace in this file and once in telmar::staged. The staged version of StagedAnswer only forwards to the older one, and the two trace their edits in different formats. The older one prints any 64-bit value in hex, while the staged one prints a 64-bit count in full. I want one home for these helpers so that every staged edit is checked, locked and logged the same way. The encryption key cache state should still be logged in hex.

Right now this file defines three templates in namespace telmar. StagedSetting reads a member of the editable configuration under CDALock, or returns `unstaged`. StagedAnswer runs an answer over the configuration, or returns `no_config`. ApplyIfAllowed asks `can(cda, value)` again under the lock, logs the line with PN_DebugLog and then applies. It picks the format itself: 0x%llx for anything wider than VK_DWORD, %d for signed values, %u for the rest. The telmar::staged header already has its own machinery for the same job: UnderLock, an EditPlace carrying file, line and function, and a detail::Conversion that picks each argument's format. So there are two ways to log an edit, and the staged StagedAnswer depends on the older one through a lambda that ignores the configuration.

I'll remove all three from here. StagedSetting moves into the staged header unchanged. The staged StagedAnswer then takes the lock and checks for a configuration itself. Checks that need the configuration object come in through a small adapter over `_VK_GetEditableConfiguration`, so the configuration-reading form survives. I considered keeping the old ApplyIfAllowed as a thin wrapper, but that would keep two formatting rules alive. Instead, callers move to telmar::staged::ApplyIfAllowed with an EditPlace. The staged rule prints a 64-bit count in full, so the one wide value, the key cache state, gets a wrapper type that asks for hex and still converts back to VK_QWORD for its check.

Other things to handle: the encryption SetStaged and the controller-settings file both have to switch to the staged names. Any includes left here only for these templates should probably be checked and dropped. Tests should pin down several behaviours. Each setter's log line should keep its text, with the key cache state still shown in hex. Getters should still return their unstaged value when no configuration exists. A refused edit should leave the configuration untouched and should not refresh the encryption flags.